Loading a stored skin copies every picture more than once. The stored-pictures parser hands each BMP back as a freshly allocated byte vector, even though the caller already holds the whole block in memory and only wants to read the files. With several large frame and active pictures, a skin load pays for allocations and copies that serve no purpose. I want a way to find the pictures in a stored-pictures stream that copies no bytes, with the same checks and the same error messages as today, while callers that want owned copies keep working unchanged.

Today ParseStoredPictures walks the stream with a StreamReader. For each of the three role pictures it reads a flag, and for the active list it reads a count. Every BMP goes through StreamReader::Bmp, which checks the file header and bfSize against what remains and then builds a std::vector<uint8_t> from the range. The result is a StoredPictures full of owned vectors. The bytes already sit in a buffer the caller holds, so each vector is a copy that exists only to be read and then thrown away.

The cause is simply that Bmp returns a vector. I'll make it return a std::span<const uint8_t> over the same start and size. The bounds checks are the same, and the reader already holds the stream as a span, so nothing else in the reader needs to change. On top of that I'll add LocateStoredPictures, which returns a StoredPictureViews: the same three optional roles plus an active list, all as spans into the input. ParseStoredPictures then becomes a thin wrapper that locates the pictures and copies each view into a vector. Its result and its errors stay exactly what they are now, so nothing that depends on it breaks. I prefer this to adding a second, parallel parser, because a single walk means the validation rules cannot drift apart.

Error naming is a small side cost. Today the active loop builds a std::string like "Active picture " plus the index for every picture, even when nothing fails. I'll pass a small PictureName instead, holding a role string and an optional index, and turn it into text only inside Fail. The text it produces has to match the old messages exactly: "Active picture 3 …", and for the roles just the role name. For the roles I construct it with {what}, so the index stays at -1 and no number is printed. While I'm in the loop, I'll reserve the active vector to the count. That count is presumably already bounded by kMaxActivePictures inside Count, but I should confirm that before trusting the reserve.

The catch with views is lifetime. The spans are only valid while the caller's stream is alive, and the header comment has to say so: LocateStoredPictures copies nothing, ParseStoredPictures copies each file out. On the consumer side, TbsStoredSkin is moving to keep its block in a shared_ptr. SkinData gains a Load overload that takes a std::shared_ptr<const void> owner together with the views, so the decoded skin can keep the bytes alive. The existing Load that takes a StoredPictures wraps it in a shared owner and builds views onto it. TbsSkinData::SetStoredSkin probably needs to switch to LocateStoredPictures and pass the block as the owner. I need to check that nothing holds a view past the life of its owner.

There are edge cases to keep in mind. An absent role stays nullopt. An empty active list yields an empty vector. Zero-length spans can't come up, since the header check demands at least a file header. Trailing bytes are still rejected, after the views are built but before they are returned, so a failed locate never hands out anything.

For tests, I'd pin down that LocateStoredPictures returns spans whose data pointers fall inside the input, with the exact offsets and sizes. ParseStoredPictures should return byte-identical contents to what it returned before. The error texts should be unchanged for a truncated role picture, a missing flag and a truncated active picture at a given index. Trailing bytes should still fail. A round trip through the writer and then both readers should agree.